When the configuration utility sits deep in a directory tree, its own executable path is longer than the file-name editor in the patch window can hold. The name then offered gives the user no clear view of which file is meant, and accepting it does not reliably patch the real executable. The long path should be offered as "..." followed by the end of the path. Accepting that text unchanged should patch the file at the full path. Editing it should make it an ordinary name. The patch's behaviour when the final flush or close of the file fails should also be pinned down.

Today `patchExecutable` hands `exePath` straight to `editLine`. It then copies the edited buffer into `exeNameField` and patches whatever name that holds. When `exePath` is longer than `editMaxText`, the editor cannot take it whole. The user sees an unhelpful fragment of the path, and the name that gets patched is not the full path of the executable. That is the real problem. The leading directories are the least useful part to show, and losing them breaks the patch.

My plan is to build the offered text only when the path is too long. It is the three-character mark "..." followed by the last `editMaxText - 3` characters of `exePath`, including its terminator. It goes in a static buffer, and `resetPatch` clears that buffer along with the other state. Paths that fit are passed through as `exePath` itself, so short paths behave exactly as before. After editing, I tell the two cases apart. If the offered pointer is not `exePath` and the edit buffer still compares equal to the offered text, the user accepted the shortened path, and I patch `exePath`. Otherwise I patch `exeNameField` as now.

I considered simply raising the editor's limit. I rejected it because the field is drawn in a window 60 wide and has fixed storage, so a longer limit would not make the path visible anyway. I also considered keeping the full path hidden behind any edit. That would be wrong: once the user changes even one character, the text is their own name and must be treated literally. So an edited name with the leading "..." should fail to open like any other bad name. `exeNameField` still records what was typed, as before.

There are edge cases. A path of exactly `editMaxText` characters is not shortened, because the check is `<=`. The comparison has to run against the edited buffer, not against `exeNameField`, which is a copy.

For the long-path test, I will build nested directories until the path passes 100 characters and point both the utility's own path and `exe` there. It should check four things:
- The editor starts with "..." plus the tail.
- Row 14 from column 15 shows the first 60 characters of that text.
- Enter alone writes the record at offset 3000 with checksum 0xFC70 and leaves no message.
- Backspace then Enter shows `openMessage`, with `exeNameField` holding the offered text minus its last character.

While I am in these tests, I also want to pin down how the end of the write is handled. A failing commit (flush) should join the refusal table: it shows `writeMessage` and leaves the save window open. A close that reports failure after a successful flush loses nothing. It should count as done: no message, back to `MainWindow`, no open handles, and the record on disk. I still need to look at whether `patchExecutableFile` already behaves this way or needs adjusting.